A storyboard recording with taps and typing comes out silent, even though it shows each tap (a disc on what was touched) and each key. Viewers should hear a click when a tap lands and a tick for each typed key, at the moment the picture shows it. With `--sons`, each event should put one sound in the movie's audio at the event's time. This should hold when recording frame by frame at a high `--velocidade`, and when typing with no on-screen keyboard. Without the sounds, screen captures of a flow feel flat.

The storyboard tests today check only the picture, the page and the step timings. The menu test checks the JSON timings of each step: the tap on `.abrir-menu` at 0.5 seconds, then a one-second pause starting at 0.65. It also checks that the disc is centred on what was tapped and that the page logged "rb-", one click per tap. The typing test checks that the field's ink grows one key every six frames and that the `--redigir-texto` match gets covered. Neither test asks for any audio. Nothing in the recording turns a tap or a key into sound.

I want the sounds to be cues placed on the movie's own timeline, measured in samples from the start, and mixed into the soundtrack block by block before the limiter. That way they share the music's peak control. Each cue's level is relative to the target loudness, so a click sits at a fixed place against the levelled music rather than at some absolute volume. A cue that is taken late plays only what is left of it, rather than shifting the whole sound later. The levelling measurement has to run on readers of its own, so the playing reader still starts at the beginning. It also has to pass no cues, so trial mixes for loudness never include the clicks. Because `SoundMix::create` gains parameters for the cues and the target loudness, every caller needs updating. The code that fires taps and keys also has to record cue times in movie time, not wall-clock time.

That timing is the main edge case. The menu test runs frame by frame with `--velocidade 2000`. If cues followed real time, they would bunch up or drift. The expected onsets come straight from the step timings: the first tap at 0.5 and the second at 1.65, right after the pause. A cue must also not be dropped when no on-screen keyboard is drawn, so the typing test keeps `--sem-teclado`.

For the tests, I turn on `--sons` in both. I require the movie to have a sound track and find onsets on its left channel, which likely needs a `soundOnsets` helper and a `sound` field on `MovieInfo`; I need to check whether those exist. For the menu I expect exactly two onsets, near 0.5 and 1.65 within 0.03 seconds. For the typing of "vuzizeri" after a 0.2-second pause, I expect eight ticks, one per character, at 0.2 + 0.1·i, matching a key every six frames. Requiring an exact count pins down that each event sounds once, with no doubles and no ticks lost.